When a user passes a view or procedure name containing a control character, such as a raw 0x01 byte, the "cannot drop …: the name is not a plain identifier" line echoes that byte into the output as it is. That makes the message hard to read and lets terminal control bytes through. The line should show such characters as a visible escape (for example \x01), and the test should check exactly how each rejected name appears.

The BadInput test NamesThatCouldChangeAStatementDropNothing runs each hostile name through -v, -p and -x. It then expects one "cannot drop … the name is not a plain identifier" line per kind, and it builds the expected text by calling NormaliseName on the typed name. That ties the expectation to whatever the normaliser does. A test built that way cannot say that the control byte in "V\x01" "1" must come out as the escape V\x011 rather than raw. The reporting code that writes these lines probably needs to escape control characters after it normalises the name. That part is in another file, and I still need to look at where the message is formatted.

In the test I'll pair each typed name with the exact text its line should show. For most names that is the name itself. "v1; drop view v2" shows upper-cased as "V1; DROP VIEW V2", and the control-byte name shows as "V\\x011". For "V\xc4" "1" and "\xff" I keep NormaliseName for the shown value, because their normalised form is not a plain literal I want to restate. Exit code 0 and the per-name SCOPED_TRACE stay the same. The test then pins both that nothing is dropped and the visible form of each rejected name, including the escape.